On a server database, the diary's "no next date" query compares a date column with empty text, which a typed column cannot hold, so that query fails. Separately, a change another desk has just committed is not always noticed by the next data-version check. Both should work on a server as they do on a file.

Several queries test "no value" with `(x IS NULL OR x = '')`, for example the `ndate` filter in `refillWorkTable`. On a file that is right, because a file's dates and numbers can hold empty text. On a server the columns are typed, so comparing a date with '' is probably an error, and NULL is the only "no value" there is. Instead of branching in each caller, I want one helper next to `sameAsBound` that picks the right test from `Database::isServer()`. Callers then splice in its text, starting with the `ndate` filter.

`dataVersion` on a server adds up the notices already waiting on the connection, but notices only arrive during a round trip. When nothing has been sent since another desk committed, the check misses that change. Running an empty script first makes a round trip and brings in every notice for changes committed before it. Tests should cover a requery seeing another desk's write and the diary listing rows whose `ndate` is NULL.